Listing receipt lines in order of their receipt's number gives wrong line indices unless the line rows are already grouped by receipt in receipt row order. Lines from interleaved or reordered receipts must come out correctly grouped, each receipt's lines keeping their original relative order.

Right now `linesByNumber` counts lines per receipt into a `start` prefix array. Then, for each receipt in `receipts.linkOrder()`, it emits the raw indices `start[receipt]` up to `start[receipt + 1]`. Those are positions in a receipt-grouped layout, not real line indices. They only match real lines when `receiptOfLine` is already sorted by receipt row. If two receipts' lines are interleaved, the function returns the wrong lines. It also hand-rolls a counting sort that the file seems to already have in a general form.

My plan is to invert `linkOrder()` into a `place` array, so each receipt row maps to its rank by number. Then I bucket every line index, seeded with `std::iota`, by `place[receiptOfLine[line]]` using `countedInto`. I still need to confirm that helper is stable and takes rows, a bucket count and a key, and that `<numeric>` is included. This assumes `linkOrder()` is a permutation covering every receipt row. Receipts with no lines, and an empty line set, should fall out naturally.

A test should use interleaved lines across several receipts whose number order differs from their row order. It should check both the grouping and the stable order within each receipt.